The TIFF loader keeps its own cap on picture width and height, a separate 16384 constant in its header, while the other format readers check sizes against a shared image-side limit. Both happen to be 16384 today, but if one is changed the other won't follow. TIFF could then accept or refuse pictures that every other format treats the other way, and the default pixel budgets would drift too. The TIFF loaders and their default limits should use the same side limit as everything else, so there is one number to maintain. The TIFF cap test should follow that limit rather than a hard-coded height.

Right now DecodeStrips rejects a picture when either side is below 1 or above MaxTIFFSide, or when width times height exceeds maxPixels. MaxTIFFSide is a constexpr 16384 declared in the TIFF header. Every public entry point uses it: LoadTIFF, LoadTIFFImage, both LoadTIFFThumb overloads and the fit-target TIFFBytesToBMP. Each one passes std::int64_t(MaxTIFFSide) * MaxTIFFSide as the pixel budget, and the header's default arguments for TIFFBytesToBMP and TIFFBytesToImage do the same. Meanwhile the shared formats header has its own MaxImageSide, also 16384, which ImageSizeAcceptable uses. The two constants agree only by coincidence.

I want a single limit. The formats header is about to pull MaxImageSide in from platform/ImageLimits.h with a using-declaration, so the value will live in the platform layer. The TIFF code should use that name too rather than keep a private copy. One option is to define MaxTIFFSide as an alias of MaxImageSide. I'd rather delete it outright, so nobody can tweak a TIFF-only number by accident later. The TIFF header then needs MaxImageSide visible at the point where the default arguments are declared. I still need to check that this header includes the formats header or the platform one, directly or through something else, and add the include if it doesn't. While I'm in DecodeStrips I'll wrap the longer condition across two lines. The logic stays exactly the same: strict greater-than on each side, with the product compared against maxPixels in 64 bits so it can't overflow.

MaxSummarySide deliberately stays separate. Header summaries have to show sizes the readers refuse, so that bound has to be larger than MaxImageSide. I'll only sharpen its comment to say so. The width test that uses 0x80000000 still trips the side check no matter what the limit is.

In the strip-field test table, the "height beyond the cap" case hard-codes 16385. It should become MaxImageSide + 1 so it stays exactly one past the real limit even if that limit moves. It's worth a grep for any other use of MaxTIFFSide or a literal 16384 in the tests or in callers of the TIFF loaders, since removing the constant will break anything that still names it.